When a preview graph uses a filter as its clock (such as the sound renderer), the filter holds a reference to itself through its sync source and is never freed. Filters that are the graph's clock should still be released when the graph lets them go.

Today CBaseFilter keeps its sync source in a ComPtr<IReferenceClock> m_clock, so SetSyncSource always adds a reference. That is fine for an outside clock. But a filter that is itself the graph's clock ends up in a reference cycle with itself and lives for ever. With previews, the graph now hands m_clock to every filter on every state change, so the sound renderer would hit this each time. I am splitting the field. m_clock becomes a raw pointer used for Clock() and GetSyncSource. m_clockReference is an owning ComPtr that is set only when the clock is not this object, checked with IsSameObject against the IBaseFilter identity. Dropping references on self alone is simpler than weak-reference schemes.

GetSyncSource can no longer use CopyTo on the raw pointer. It has to AddRef by hand, and it returns S_OK with a null pointer when there is no clock. SetSyncSource returns early when the same clock is set again, so a repeat is harmless. A test should build a filter that is its own clock, set it as the sync source, release the outside references and check that the filter is destroyed. It should also check that an outside clock is still kept alive while it is set, and released when it is replaced or set to null.